Directory listings (LIST, NLST, MLSD and STAT on a folder) read the whole folder into memory and build every line before anything is sent. A huge folder can use unbounded memory per client. Listings should stream a bounded batch at a time, whatever the folder's size.

Today ListingLines calls fs_->ReadDir, turns every entry into a string (ListLine, FactsLine, or a prefixed name for NLST), and Listing concatenates them all into job.text for a kSendText job. STAT then hands the full vector to ReplyLines. So memory grows with the folder. I want the header to declare a fixed batch size, a format enum covering the three line styles, one function that formats an entry given format, NLST prefix and time, and a per-batch name sort. Then the data path (a new directory-send job kind) and the STAT reply can pull batches from a directory reader, format each batch, and write it before reading the next. A default OpenDir that wraps ReadDir keeps existing drivers working, though it probably still buffers for them until a driver streams itself.

Sorting is per batch only. That is the cost of bounded memory, and it should be stated plainly. A read error partway through a data transfer becomes 451. In STAT the reply has already begun, so it just ends. Tests should cover more entries than one batch across all three formats, NLST prefixes with and without a trailing slash, and a mid-listing failure.